LevelState keeps its own flat copies of every matrix the view warping produces: points, maps, masks, warped images and derivatives. It also keeps flat copies of the incremented projection. Two hand-off helpers in the level set-up code copy each field over one by one. Every new warping field therefore has to be added in several places, and the names drift, for example IncMapXt against MapXt. The level state should hold the warping result and the incremented projection as whole objects. The energy computation, the data-term binding and the tests should read them from there.

Today ComputeEnergy and AddDataEnergy read state.WarpedT, state.Warped0, state.RefFlowMask, state.ViewMaskT, state.ViewMaskTCopy and state.StereoMask0 straight off LevelState. These members are only shallow copies. TakeWarping fills them from a ViewWarping, and TakeIncrementedProjection fills the Inc* fields from an EstimateProjection. SetUpLevel also resizes each of those vectors to the view count, even though the warping step produces them itself. That is three lists of the same fields to keep in sync for no gain, because cv::Mat copies share their data anyway.

I could keep the flat fields and only tidy up the copy helpers, but that keeps the duplication. Instead I give LevelState a `ViewWarping warping` member and an `EstimateProjection incremented` member, and LevelState's header includes geometry/view_warping.h for them. Readers then take paths like state.warping.WarpedT and state.incremented.MapXt. The IncMap* names become MapX0/MapY0/MapXt/MapYt inside the projection. TakeWarping and TakeIncrementedProjection go away. Their callers, probably the outer and inner iteration loops, must assign into st.warping and st.incremented directly, and I still need to check those callers. The SetUpLevel resize list drops the warping and projection vectors and keeps only the Jacobian and derivative lists. In this file the edit is mechanical. N now comes from state.warping.WarpedT.size(), and the StereoMask0 row is still read only when depth_estimated holds. BindDataTermRow changes the same way.

One edge case: once SetUpLevel stops pre-sizing the vectors, state.warping is presumably empty until a warping has been assigned. The CV_Assert(N >= 1) in ComputeEnergy would then trip if energy were computed before the first warp, so the call order deserves a check. The energy tests that poke fields directly, such as ResidualsOfEachTerm and MaskedPixelsKeepOnlyTheirSmoothness, must switch to st.warping.*. Whatever sizes these vectors in NeutralLevel also needs a look. The tests should keep pinning down the same per-term residuals and the fact that masked pixels contribute no data energy.